The results table schema is stated twice. The column table lists each column's name, type, letter and size, and that table is used to create a missing file. The function that builds the field objects then repeats every name and size by hand, and it also picks the field class for each column. Nothing keeps the two lists in step. A column that is renamed, resized or added in one place can quietly differ from the other. I want each column declared once, so that the file definition and its bound field object always come from the same entry.

At present `results_columns` holds eleven entries of name, `TFieldType`, letter and size, and `declare_results_field_defs` probably walks it to fill the field defs. `declare_results_schema` then calls `declare_string` or `declare_field<...>` once per column, passing the name as a string literal and, for strings, the size as a literal too, and assigns the result to the matching `ResultsFields` member. The names, sizes and order therefore live in two places. The field class is also chosen only in that second list. POC_SPR and POC_CHYB are `ftSmallint` defs of size 5 but bind to `TIntegerField`, while SUMA_AGR and SUMA_SM bind to `TSmallintField`. The comment above the table explains why this works, so that pairing has to be kept exactly.

The cleanest fix is to make each table entry also say how its field object is built. I can add a function pointer to `ColumnDeclaration`, and a template parameterised on the field class and on a pointer-to-member of `ResultsFields`. That keeps the table `constexpr`, since a pointer to a template instantiation is a constant expression. `declare_results_schema` then shrinks to a loop over the table. I considered adding a separate enum of field kinds plus a switch that selects the member. That brings back a second mapping that can drift, the very thing I want to remove. Storing `std::function` would lose `constexpr`. The pointer-to-member template states the class and the destination in the same row as the name and size.

The function pointer type needs `ColumnDeclaration` as a parameter before the struct is complete. A forward declaration of the struct and a `using` alias placed ahead of it take care of that. The template has to appear after the struct and before the table. `TIntegerField`, `TSmallintField` and `TStringField` can be brought in with using-declarations so the rows stay readable. `ResultsFields` must be a complete type at that point, which it should be from the header.

One behaviour detail needs care. The old helper called `SetSize` only when a positive size was passed, and the integer fields were declared without a size, so they got none. The new code reads the size from the table, and the numeric columns carry sizes of 5 and 3 there. If I kept the "size > 0" test, integer and smallint fields would suddenly receive a size. So I tie `SetSize` to `column.type == ftString` instead, which preserves the old result. Every string column has a positive size in the table, so nothing changes for them.

Order matters as well. The fields are added in table order, which is the same order the old hand-written calls used, so `addField` sees the identical sequence. `declare_string` and the old `declare_field` become unused and can go. Other files may refer to `ColumnDeclaration` by aggregate initialisation, and they would need a look, though the struct lives in an anonymous namespace and so probably no other file uses it.

A test should build the schema on a table and check several things. All eleven members of `ResultsFields` should be non-null. Each should have the expected dynamic class, which is integer for POC_SPR and POC_CHYB and smallint for the SUMA columns. Names and string sizes should match the defs. The numeric fields should carry no explicitly set size. Ideally the test also opens an existing file and confirms each field binds to its column.